When a large JPEG is opened, the image view stays blank (white or empty) for the whole decode, which can take a noticeable fraction of a second on a big file. It should show a quick, rough version of the picture while the file loads. That early picture must already sit in the final layout and use the monitor's colours, so it doesn't visibly shift when the real image arrives. No white gap should appear between it and the refined picture. A cancelled load must leave nothing behind, and the final refined result must be exactly what a normal load produces.

This file holds the image view tests. Today a load through the project's LoadImage with a progress callback only reports fractions. The view has nothing to draw until the full image exists. After that, the previews begin as white and StepRefinement fills them in over time. The loader and the project code are gaining a reduced first picture for large JPEGs: a decode at 1/8 of the size that is handed over from inside a progress report. The previews are seeded from it where they would otherwise be white. What I need in this file are view-level tests that pin down what the user actually sees.

The most natural hook is the progress callback, because reports arrive on the loading thread. In the callback I check whether the project already has a first look (GetFirstLook non-null). The first time it does, I grab Shown() and view.GetImageRect(). That captures the screen in the middle of the load without any extra threading in the test. The same callback can return false on the report after the snapshot, which simulates a cancel that happens after the first look is already on screen.

The test image has to survive JPEG compression and a 1/8 reduced decode. Four flat quadrants in distinct colours do that, because flat 8×8 blocks decode to one colour at any scale, so the middle of each quadrant is stable. The loader test file builds the same Quadrants helper. The image is 2400×1680, which is just over the 4,000,000-pixel threshold, and it is written with the sRGB profile through projecttest::WriteJpeg so its colours are defined. To prove the first look goes through the monitor transform, I set a P3-like monitor profile from the test support profiles. I then check that the refined reddish quadrant differs noticeably from the file's own 200/60 values. Otherwise, matching colours could just mean nothing was converted.

The first test checks several things. The image rect during the load equals the rect afterwards, so the layout is fixed from the start. At the quadrant middles, the snapshot during the load and the picture right after load both match the refined picture within one level per channel. The pixel at (1,1) stays the outside colour. Comparing the picture right after load is what catches a white flash between the first look and refinement.

A second test guards against the first look leaking into the final result. On a checkerboard, which a reduced decode blurs to grey, I load with the first look and refine all. I copy the after preview's bytes, then reload without a progress (so no first look) and refine again. The two byte buffers must be identical. That pins down that refinement overwrites every seeded pixel.

The third test covers cancellation. With goOn false, the load returns 0, GetFirstLook is null, and IsImageReady is false. The quadrant middles of the rect captured during the load must show the outside colour, and StepRefinement has nothing left to do. This makes sure a cancelled first look isn't left stranded on screen. I also need to include the test profiles header to get the P3-like profile.